The text place builder can describe layers, objects, groups, splines, knots and scenes, but it cannot give a mesh object any of its modifiers. There is no way to write a waving flag, an editable mesh or a morph with its targets. So documents that need these cannot be produced from a description, and fuzz seeds and tests cannot cover them. The builder should accept a modifier for the last mesh object, with its settings given as key=value pairs. It should also accept morph targets, and reject bad input with a clear line-numbered error.

The builder's statement dispatch handles end, knot, scene, subscene and the other keywords. Each handler works on the last object, m_pObject, or the current layer. Nothing attaches a modifier, so a mesh object built from text always has none. The registration pass in RegisterTypes runs RegisterModifierBases at REGISTRATION_MESH_MODIFIERS. That stage registers only the two bases. The concrete flag, editable and morph classes also need to be registered there so that the documents the builder writes can be read back through reflection. I'll chain RegisterMeshModifiers after the bases at the same stage. The other program that runs its own registration pass needs the same addition, and the header comment of RegisterTypes should mention modifiers.

I'll add two keywords. The first, "modifier <kind> key=value ...", requires m_pObject to be a CPlaceMeshObject and creates the matching class with the mesh. It registers the modifier through m_Factory.AddModifier and then applies each key. I prefer key=value words over fixed positional arguments because the three kinds have very different settings. The flag alone has a dozen, and every key should be optional so a bare "modifier flag" works. An unknown kind, a key without '=', or a key that doesn't apply to the kind each throws a CException with the line number. This matches the existing handlers.

The second keyword, "target <weight> positions", adds a morph target. The targets belong to a morph, so I'll keep a pointer m_pMorph to the last morph modifier. I set it whenever a modifier is created, and since the cast yields null for non-morph kinds, a "target" after a flag or editable modifier fails with "target without a morph modifier" instead of silently attaching to an earlier morph. The number of positions must equal the morph's vertex count, because AllocatePositions presumably sizes the array by the vertices. Each position is a 2D point stored with z set to 0.

For the values I'll reuse the existing Split, Real and Reals helpers. Records splits on ';' and requires each record to have exactly `width` numbers. Indices checks that each index is a whole number at least 0 and below the current vertex count, and that the total is a multiple of three. The bound depends on the vertices, so "vertices" must come before "indices" on the line. The documentation should say so or at least show that order. Vertices default to white: the editable vertex is a default SPlaceMeshVertex, and the morph vertex gets colour 0xFFFFFFFF. For the flag, "fix" maps left, right, top and bottom to bits 1, 2, 4 and 8, and also accepts "none". "angles" is in radians, which fits the grid's degree scale attribute. "segments" is truncated to integers.

The "sprite" key resolves through m_References.Find and goes to whichever kind was created. If none of the three casts matches it falls through to the morph, which is fine since Modifier only creates these three kinds.

Tests should check that each kind round-trips its settings. They should also check the errors: a modifier on a non-mesh object, a target without a morph, a position count that doesn't match the vertices, an out-of-range or fractional index, an index count that isn't a multiple of three, and an unknown flag edge. The fuzz seed writer can emit modifier documents from a description, including several targets and a bare flag. The reflection test should pin the property order and the attributes of the registered classes.